The generated pictures (tile, logos, the About basmalah strip, sura headers, frames, page-number cells, names) are painted only at their design pixel size. The viewer then stretches them over larger windows and they come out blocky and soft. Every picture should be produced at a higher source resolution than its design size, so the viewer can reduce it cleanly instead of enlarging it.

Each picture function builds a TPainter from its design width and height, an opaque or transparent flag, and sometimes a background colour. Finish returns an image of exactly that size. The viewer's frame path stretched that with nearest-pixel, so thin gold rules and text edges looked coarse. I want a single project-wide factor, PictureSourceScale, that every picture's painter receives. Drawing code keeps working in design coordinates, and the output comes out that many times larger. I pass the factor to the painter rather than multiplying each width and height by hand. That way every shape, font size and constant in the drawing code stays as it is.

In this file that means the tile, the logo and the About basmalah. The last two had no background, so kWhite has to be given explicitly to reach the scale parameter. The builder's number strip has to lay out cells at the scaled size, and the header comment should say that the sizes are design pixels. I'd test that each picture comes out at its design size times PictureSourceScale.